The Lua script writer sometimes produces a different script depending on how its input reaches it. The chunking stream can split statements wrongly. It can treat "-46,-15" as the start of a comment, and it can give different output when the same text arrives in pieces of other sizes, with or without flushes. The constant count also seems to merge things Lua keeps apart: strings that differ only in an escaped byte, and true, false or nil against the strings of those names. The output must not depend on how the text is fed, and the count must match Lua's own. Otherwise large dungeons may break Lua's limits or produce broken scripts.

Two parts of the script writer need pinning down. The first is script_constants, which counts what Lua keeps as constants once per distinct value. The second is ChunkingBuffer, a streambuf that passes statements through and, once the constant limit would be passed, wraps them in "do (function() ... end)() end" chunks. The existing tests cover simple text given whole. Nothing checks text that arrives in pieces, or bytes that look like the start of a comment but are not.

On constants, I suspect the string reader normalises escapes too eagerly or keys values only by their spelling. Two rows would show it. One row holds "a\nb", "a\tb", 'a\'b' and 'a\"b' with t, which is five distinct constants. If escaped bytes collapse, the count drops. The other holds true, "true", false, "false", nil and "nil" with t. That should give seven: the three values are not the same keys as the strings of their names. Whatever the implementation does, these counts are what Lua does, so the tests state them and the code follows.

The comment bug probably comes from scanner state that remembers "a minus was seen" and then lets it survive plain bytes. In "ch=f(-46,-15,26)" two minus signs appear with "46," between them. A stale flag then reads the second one as "--", swallows the ")" and joins the following lines into one statement. A small test with limit 5 and three statements pins it down. The first line stays alone and "b=2" and "c=3" share one chunk, as the expected text states.

The piece-size problem is the deeper one. The buffer has a 64 KB put area, so any state held at a piece's end has to carry over into overflow and sync correctly: inside a string, after a backslash, after a single minus, inside a comment, after a "\r" before "\n", or at a bracket depth. Rather than trusting each case by hand, I build a script of over 150000 bytes that repeats every such feature. It has escaped quotes and backslashes, negative numbers, comments holding quotes, brackets and minus signs, strings holding "--" and "(", a multi-line table, CRLF endings, blank lines, and "1 - -2". The final statement has no newline. With limit 40 chunks open all along, and I assert that the whole-text output contains "do (function()" so the test really exercises chunking. Then I feed the same script in every size from 1 to 80, plus 997, 4096, 65535, 65536, 65537 and 100000. That spans both sides of the put area. Each size runs with and without a flush after every piece, and size 1 without flushing goes through put so the single-character overflow path is used.

The test gathers every differing size into a list and compares it with an empty one, so a failure names all the bad sizes at once. No reader fix belongs in this file. Whatever scanner changes the code needs, these tests must pass unchanged against it.